Three CLI test files (the check tests, the certificate status tests and the certificate plan tests) each run the built command-line tool through a shell the same way: open a pipe, read all of its output, close it and turn the wait status into an exit code. The code is copied, with a separate small result type in each file, and two tests repeat it inline again. I want one shared way to run a shell command and get its output and exit code, so that every test reads the same, and so that a fix to how commands run only needs making once.

Today the check tests define a `tagCheck` struct with `nExit` and `out`, and `runCheck` opens `popen`. It reads in 4096-byte chunks with `fread`, calls `pclose` and stores `WIFEXITED(nStatus) ? WEXITSTATUS(nStatus) : -1`. The certificate status tests do the same thing with `tagStatus`, and the plan tests with `tagPlan`. `ServerCommandLeavesTheListOnStandardInput` writes the loop out once more inside the test body, and so does `RunWritesTheFirstWave` in the plan tests. That makes five copies of the same dozen lines, plus three structs that are the same type under different names. Nothing here is broken, but each copy includes `<cstdio>` and `<sys/wait.h>` for itself. None of them checks whether `popen` returned null, and a change to that behaviour would have to be made in every copy.

My plan is to put the loop behind one helper, `runShell`, that takes the full command string and returns a `tagShellRun` with `out` and `nExit`. Each file then includes "cli/ShellRun.h" in place of `<cstdio>` and `<sys/wait.h>` and drops its own struct. The per-file wrappers (`runCheck`, `runStatus`, `runPlan`) stay, because they do real work the helper should not know about. They build the specific command line, write the list file and replace paths in the output with "LIST" or "LIVE". Only the process-running part moves out. I also want the helper to take the command exactly as built, so each caller still chooses its own redirection: the check and status tests append `2>/dev/null`, and the plan tests append `2>&1`.

The helper's result is changed after it returns, because `runCheck` and `runStatus` edit `result.out` in place to replace paths. So the helper has to return by value into a non-const local, and callers that only read the result can keep it const. `runPlan` does no replacement and could return the helper's result directly, but keeping the named local mirrors the other wrappers.

One case needs care. `RunWritesTheFirstWave` currently compares the raw `pclose` status to 0, not the decoded exit code. A raw status of 0 means the process exited normally with code 0, and the decoded `nExit` is 0 only in that case. A signal gives -1. So checking `run.nExit` against 0 keeps the same meaning, and I can bind `strErr` to `run.out` so the failure messages and the later searches for "2 more certificates wait for later waves" read as before. The inline test in the check file becomes a `runShell` call checked against "-:2: duplicate of line 1: a.test\n" and exit code 3, the same expectations it has today.

The helper's own behaviour needs a look while I write it. It should read until end of stream, decode the exit status the way the copies do now (exit code if the process exited normally, otherwise -1) and probably handle a null pipe instead of passing it to `fread`. Where the header lives and how the test target links it still need checking in the build, since all three test files depend on it.

The existing tests are the main guard here: `ReportLines`, `NginxServerDump`, the status `ReportLines`, `WavesOfCommands` and `UsageErrors` should all pass unchanged, with the same exit codes (0, 2, 3 and the table values). If I add a direct test for the helper, it should pin down that the output is captured in full even past one 4096-byte read, that a plain `exit N` gives that N back, and that a process killed by a signal gives -1.